The viewer's playback state lives in free globals spread over the engine: the movie file name, the shown frame, the paused flag, the play-thread status, seek targets and the current movie. The main window and every shell test reach into these globals directly. That means only one player can exist per process. It also means tests share hidden state and cannot say which player they drive. I want the playback state held by one player object that the window is given when it is built. The viewer tests should then drive and check that object rather than globals, with behaviour left unchanged.

Today the viewer-window tests include the engine's Playback and Seeking headers and use their globals directly. They set MovieFileName before building a MainWindow with its default constructor. They poll ShownFrame and PlayThreadRunning() until the picture appears or the thread stops, and they check Paused after study keys or a click on the data-rate graph. The window itself therefore reads the same globals. Nothing passes the state to it.

The problem is the design, not any one test. Because the state is global, the window and the tests are coupled through a hidden channel. A test has to seed MovieFileName beforehand and trust that the window will pick it up. A second player, or a test that wants a fresh one, has no way to get it. The fix is to gather this state into a single player type behind one engine header and hand an instance to MainWindow's constructor. The window then plays what it was given.

One alternative is to keep the globals and add accessor functions. That hides the names but keeps the single shared instance, so it fixes nothing. Another is for the window to own its player internally. That would leave tests unable to seed the file name or watch ShownFrame from outside. Passing a player by reference keeps the test fixture in control of its lifetime and state. The fixture probably provides a `player` member that each test uses. The members keep their names and types (ShownFrame and Paused still expose load(), and PlayThreadRunning() and SeekTargetOrShownFrame() are still calls), so the tests change only mechanically.

In this file, Open() sets player.MovieFileName and builds MainWindow(player). Showing() and the WaitFor predicates that poll playback read player.ShownFrame and player.PlayThreadRunning(), and the Paused checks read player.Paused. The two engine includes give way to the one player header. One long WaitFor line no longer fits and needs rewrapping.

Outside this file, the study-window tests, the keys tests and the command tests all need the same treatment. In the keys tests, CurrentMovie() and CurrentFrame also move onto the player, and their include of OutputVolume becomes OutputLevel. That rename still needs checking on its own, along with whatever the keys tests use from it. The shared fixture has to own a player and probably reset it between tests. MainWindow must gain the constructor that takes a player and lose the default one. The engine and the window code behind it still need a look for every remaining use of the old globals.

Since behaviour must not change, the existing tests are the pin. They cover study keys after the end reopening the movie paused at the asked frame, and a display mode applying at once while paused. They cover the A–B loop wrapping within frames 10 to 14 and clearing on a third press. They also cover a graph click landing on frame 39 paused, the space key resuming without reopening, and folder paging. Each must pass unchanged apart from addressing `player`. That shows the window now reads only the instance it was given. The test with nothing open matters too: a freshly made player starts with no play thread and Paused false.